The latency benchmark compares the master volume component (SetVolume until OnAudioChange is notified) against a bare PulseAudio baseline and checks the ratio against a 1.5 target. The comparison is unfair. Every component round also includes the main thread painting one frame of the volume overlay, which the baseline never does, so the ratio overstates the component's cost. The baseline's setup can also stall waiting on its sink subscription. I want the report to show what one overlay frame costs and the ratio with that painting removed, and I want the baseline to start up reliably.

In TPulseBaseline's setup, every PulseAudio request goes through Wait, and Wait sleeps on pa_threaded_mainloop_wait until something signals the loop. The server-info and sink-info requests pass callbacks that signal. The pa_context_subscribe call passes a null callback, so nothing signals when that operation finishes. Wait then probably sits until some unrelated event happens to wake the loop. I'll give the subscribe call a completion callback, OnDone, with the pa_context_success_cb_t signature that just signals FLoop. OnState has the wrong signature to reuse, so it gets its own static function with the same body.

The larger issue is what the component side actually measures. ComponentRound pumps Application->HandleMessage until OnAudioChange reports the new percent. Along the way the change also repaints the on-screen volume overlay on the main thread. The baseline only round-trips through the PulseAudio server, so the ratio mixes audio latency with GUI work. I could strip the overlay from the benchmark run, but then the benchmark would no longer measure what users actually get. I'd rather measure the painting on its own and report it next to the existing numbers.

So I'll add MeasurePaint. For each round it sets the global Fvol to a varying value (20 + i % 60), so every frame draws something different, then invalidates frmVolume->pnlVol and times a synchronous frmVolume->Update(). Invalidate plus Update should force a real paint rather than a no-op. This needs the frmVolumeU.h include. The round count is max(rounds / 10, 50): painting is cheap and deterministic enough that a tenth of the rounds will do, with a floor of 50 so small runs still get a usable median. It runs after the OnAudioChange handler is cleared, so the paints don't trigger notifications. It has to run while the form still exists and before main returns.

The report gains two lines: the median and p99 of one painted frame, and (c.Median − f.Median) / p.Median. Subtracting medians is only an approximation of the component's cost without painting. That's acceptable for a diagnostic line, and the original ratio stays printed as before. When running it, I want to confirm three things: baseline setup no longer hangs on the subscribe, the paint timings are nonzero (which means Update really painted), and the adjusted ratio sits below the raw one.